When the paper tape option names a FIFO that no process is reading yet, the emulator sits waiting in the open of the tape file, and pressing Ctrl-C (or sending SIGTERM) does nothing. The user has to kill it some other way. Interrupting at that point should end the program as it normally would.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before it opens the tape file. The mask exists so the signals can later be collected by sigwait once the emulator threads are running. But open() on a FIFO with no reader holds until a reader appears. With the signals already blocked, they just stay pending, and nothing calls sigwait during that open. So the process cannot be stopped from the terminal. The fix is to move the blocking after the tape file is opened and config.Tape is set, and still before TEmulator is constructed. That keeps the rule in the existing comment: the signals are blocked before any thread starts. During the open, the default disposition then applies and Ctrl-C ends the process.

I considered opening the FIFO with O_NONBLOCK, or polling for a reader, but that changes how writes behave and adds complexity for no real gain. The reordering is small, and I will update the comment near the tape file to say why the order matters. The cases I expect to be unaffected are a regular file and "-", which uses stdout, but that needs a check. A test should open a FIFO that has no reader, send SIGINT, and check that the process exits. A second test should check that SIGINT during emulation still goes through the sigwait path.